The fault-fixture test checks that each injected fault is reported exactly once, naming its entity and attribute. It has no case for a property set attached to a type object of the wrong class, so a regression in the property set's applicable-type rule could go unnoticed.

EachFaultIsReportedOnceNamingItsEntityAndAttribute runs a table of cases. Each one has a description, a flag, an edit to the instance lines, and the expected rule name. The existing cases cover a wrong type assignment (moving relatingType_IfcRelDefinesByType from IfcWallType_3 to IfcSlabType_7) and an out-of-range value, but nothing where the relating type carries a property set. The walls schema probably now declares an ApplicableToType rule on IfcWallProperties that names WALLS.IFCWALLTYPE. That would also explain why the shapes test that introduces a typo has to use rfind, so it hits IfcWall's own rule and not the first occurrence.

I'll add a case that keeps the hasPropertySets_IfcTypeObject triple but moves its subject from IfcWallType_3 to IfcSlabType_7. The slab type then holds the wall property set. I reuse the existing replaceIn helper instead of writing a custom line edit, and I mark the case with the same flag as its neighbours. The test pins down that the fault is reported once, as IfcWallProperties.ApplicableToType, and not as some other rule.